The same upgrade or flash result is counted differently depending on where it runs. The command-line upgrade keeps its own rules for why an upgrade never started: up to date is a pass, no port means no device, a missing list or failed download is a download failure. The batch unit jobs call every such case "no device". The upgrade window keeps no record at all. A unit's class should come from one set of rules wherever the upgrade or flash runs, so that records and counts agree.

In this file, `upgradeCommand` gets its NotStarted class from a local `classOf(NotStartedBecause)` in the anonymous namespace. `flashCommand` spells out its own cases: Refused is RefusedInput, Stopped is Interrupted, and everything else falls to Esptool. The unit jobs repeat these decisions with their own switch, and for NotStarted they simply return NoDevice. That drift is the bug. Each caller reimplements the classification, and they have already diverged.

I am moving both mappings next to the types they classify, as free `unitClassOf` overloads in the firmware namespace, one for `Qmr51Upgrade::NotStartedBecause` and one for `TikaFlash::Outcome`. The command, the unit jobs and the window can then share them. Here I delete the local `classOf`, call `firmware::unitClassOf(result.because)`, and drop the explicit Stopped case in `flashCommand` so the default branch asks `unitClassOf(flashed.outcome)`. The result stays the same as today: Stopped is Interrupted, and NotRun, Failed and TimedOut are Esptool. I keep the explicit Refused case because it returns kRefused rather than kDeviceFailure. The unit job keeps its own Stopped message prefix and uses the shared function only for the class. Upgrade.NotStarted in the unit job now follows the real reason instead of always NoDevice. That is a deliberate behaviour change and worth its own test.

Tests should fix each NotStartedBecause and each TikaFlash outcome to its class, and check that the command's exit codes are unchanged. The window work that records each attempt, including after a reconnect, should get a test that reads back exactly one record.